Every torque interval builds its hand-over values, the inputs and the regeneration values, and keeps a text copy of each one even when no log will show it. The lists also grow one entry at a time. This per-interval work should be trimmed without changing any computed value.

Today the TTorqueValue constructor fills a default THandOverValues with the constants' script and the inputs as "name=number" lines. RegenerationValues() also builds a default THandOverValues with Frequency, PreFrequency, IntervalTorque and the rest. Both probably keep the text form of every value and grow their storage as entries arrive. That happens once per interval. For the inputs no log ever shows the text. For the regeneration values only some callers need it.

So I am giving THandOverValues a flag that says whether to keep the text, plus a Reserve call. The inputs pass false. RegenerationValues gains a keepText parameter, so each caller decides, and every caller has to be updated. I reserve 12 for the inputs and 8 for the regeneration values, because the regeneration then adds Er, Ec and Em. These counts should be checked against what actually gets added. A test should show that the evaluated numbers are unchanged with either flag value, and that the text is still present when keepText is true.